The filesystem crash checker's per-file loop builds the mount path by chaining string concatenation and stats the same file twice. clang-tidy flags this. I want the loop lint-clean, with the same skip rule and the same failure message text.

For each of h.bin and b.bin, check currently builds mnt + "/" + name inline and stats it in two places. The first is the ntfs skip: ntfs-3g can leave a name pointing at neither file when the image is whole, and that case is skipped. The second is inside the failure message, which reports the size or "not there". The message is built as one long chain of temporary strings. The inefficient-concatenation check objects to both the path building and the message. Some other files get NOLINT comments for the cert checks, but a comment here would just hide a real duplicate stat.

So I will build the path once with append, stat it once into is_there, and use that flag in both places. Then I will build found with += pieces. The message text stays the same word for word. One difference: the stat now runs for every filesystem and before old_or_whole, not after it. That is probably harmless if old_or_whole only reads the files, but it is worth confirming. A test should still show the same message when a name has neither its old content nor a whole one, and the same ntfs skip.